The station core currently talks to its front end through a callback interface that every front end has to implement. That includes the simulator, the test doubles, and even the usage text, which builds a throwaway station only to list element names. As a result the simulator carries empty window handlers and keeps its own copies of load counts and the exit status. The station should instead leave what it has to tell the front end for the front end to collect. The simulator should then read errors, loads and the end status from the station. Its printed output should stay as it is.

Right now Simulator derives from both WindowSystem and VoiceListener. It gives windowChanged and bringForward empty bodies. It overrides showError, which prints the message alone whatever the ErrorKind, and endProgram, which sets ended_ and exitStatus_. It also tracks loadsSeen_ so that afterCommand can report a load a command made. All of that is state the station already knows, mirrored into the front end. Once Tovarek2's constructor no longer takes a WindowSystem and the station posts into an outbox, the simulator stops inheriting WindowSystem. exitStatus() then reads main_->endStatus().value_or(0), which keeps 0 when nothing ended the program, as before. loadsSeen_, ended_ and exitStatus_ all go.

In their place I add deliver(), which prints whatever the station posted: errors, still the message alone, and loads. afterCommand narrows to starting the loop after a first load. I could have kept a thin adapter that still implements WindowSystem and forwards into the outbox. That would leave the two paths for the same facts in place, though, and the usage text would still need its UnseenWindows dummy. With the outbox, the usage text can list elements from the element descriptors without building a station. The input helper now takes a function returning InputOutcome, because click, type, closeBox and the list choices return that now. It still hands back an InputRefusal so the command handlers keep saying why input was refused. InputOutcome's comparison with InputRefusal helps with that.

Ordering is the edge to watch. deliver has to drain after every command and after running time, so an error printed by a failed load still comes before anything that follows. A first failed load must still end the script with status 1. Tests should pin down that the JSON "error" event text is unchanged, that a failed first load yields exit status 1, that a normal end gives 0, and that loads are reported exactly once. The shared RecordingWindows double moves to draining the outbox, so suites that read changes, errors or endStatus probably need a look.